Loading a saved tree, a legacy program file or patch XML hangs when the path names a named pipe or a device instead of a file. The existing-file check lets those through, and opening them to read can block forever. Readers should accept only regular files. Separately, every state save rewrites the plugin's properties file even when nothing changed. The file should be rewritten only when its content actually differs.

Today getValueTreeFromFile in VK_GzipHandler guards with existsAsFile(). That answers true for anything that is not a directory, so a FIFO or a character device passes and the following FileInputStream read can wait forever. Instead I'll call stat() on the full path and test S_ISREG. stat follows symlinks, which keeps links to real files working. I'll expose this as a public static isRegularFile so other readers can reuse it: LegacyProgramFile, the patch XML reader and the folder scan, which probably want the same guard. An empty path must return false before stat is called.

To skip redundant rewrites, I'll add fileHolds(tree, file). It compresses the tree with compressZlib, the way the writer does, and compares the file's size first so most mismatches cost nothing. Only then does it read the bytes. It reads one byte more than expected so that a file that grew after getSize() still compares unequal. The function must not throw, so bad_alloc gives false, which simply means "write it". The caller that saves the properties still needs to be changed to check this first. Tests should show that repeated getStateInformation calls keep the file's inode and mtime, that a damaged properties file still yields the default ModWheel→CC1 mapping, and that a FIFO is rejected without blocking.